The C++ sources, tests included, do not follow one consistent layout. Include blocks are ordered differently from file to file. Some lines run well past the column limit. Some case tables are hand-aligned with padding that the formatter would not produce. As a result, any run of the project's formatter rewrites untouched code, and real changes get buried in whitespace noise during review. I want the tree to match the configured formatting style exactly, so that running the formatter on it is a no-op. Behaviour must stay identical, and every test must check the same values as before.

This test file puts the project headers "device/DeviceClass.h" and "link/CommLayer.h" above gtest and the standard headers. Other files in the tree mix these in other orders: in some, gtest sits after the Qt headers, and QDir comes after QTemporaryDir. Several lines run past the column limit, such as the kHundredGroupModels initializer, long EXPECT_EQ streams, and a QueueCommand call. The CodeCase and KeyCase tables are packed several entries per row and padded by hand so the columns line up. None of this is wrong as code. It is simply what the configured formatter does not produce, so the code drifts every time someone formats a file they touch.

The right fix is to run the formatter over the whole tree and accept its output. Hand-editing to some style of my own would come back the next time anyone runs the tool. A single formatter-driven pass gives one canonical layout: gtest first, then system and Qt headers sorted, then project headers in their own block, with lines wrapped at the limit.

The case tables deserve a closer look. Where a braced list contains a comment line, the formatter puts one entry per line. This applies to the "No code from 900 on" note and the "Only the first two characters count" note, probably because the comment stops it from packing entries into columns. The table in CodeAndGroupOfTheSameParameterAgree has no inner comment, so it stays three entries per row and only loses the extra alignment spaces. The vertical layout is longer, but I will take it rather than fight the tool with local overrides. The entries themselves, such as {0xA105, ""}, {"P3.05", 300} and {"B0", 0, "D0.14"}, must come through byte-for-byte with the same order and values.

A few edge cases need checking.
- The SysSet.dll literal in the session test gets split mid-token, between "Even " and "parity". Adjacent string literals concatenate, so the INI text stays the same, but I'll make sure no characters or "\r\n" sequences are lost at the split.
- The helper In in the families header moves from one line to a braced block, which is purely cosmetic.
- Re-aligning the trailing "// -> [MV411]" comments on the section lists must not touch the QLatin1String contents. Those lists are matched by substring, so even a stray space inside "MV411X MV411WX" would change which models match.

There is also a side effect of the include reordering. Project headers used to come first, which quietly checked that the first one compiles on its own. Now gtest and the Qt headers are included ahead of them. That could hide a project header that relies on something gtest or Qt happens to pull in. I should probably confirm that each public header still builds standalone, whether through a dedicated translation unit or by checking that its own source file includes it first.

For verification, the test suite needs no new assertions, because the goal is that nothing observable changes. It should build and pass exactly as before. The one extra check worth having is that running the formatter in dry-run or check mode over the tree reports no differences, which pins down that the sources are now in their canonical form.